Turned sprites are drawn through ShapeRow batches, and every ShapeRow field is zeroed when the batch is made. That zeroing repeats work the walk does anyway, because the walk writes each row it hands over. Drawing turned shapes should cost only the work that fills the rows, and pixels drawn must not change.

ShapeRow carries a row's x, y, count and the bases of s and t. Right now each field has a default member initializer of zero. A ShapeRows batch holds up to kBoxRows of these, so building a batch zeroes every one of them. The walk then fills rows one by one as it works them out. The zeroing is thrown away, and it costs about as much as filling the rows. This hurts most in the hot turned-shape path, where the diagonal culling and the branchless side walk are meant to make things cheaper.

I'll drop the initializers so the struct is left unset when made, and write a comment saying why. Adding a separate uninitialized buffer instead would be a heavier change for the same effect. The risk is that some reader looks at rows past the filled count, or at a field the walk skips. I still need to confirm that every consumer stops at the rows actually written. The existing turned-walk tests should still match the plain shader, and running them under a memory sanitizer would catch any read of an unset row.